Several of the test sources no longer match what the project's formatter produces. Running it over them would rewrite many lines:
- hand-aligned columns in string lists and trailing comments,
- small structs written on one line,
- long command strings built from adjacent literals on a single line,
- include blocks that are not in sorted order.

The result is that every unrelated edit to these tests picks up formatting noise, and any formatting check fails on them. The tests should be brought into the formatter's canonical layout without changing what any test checks. That keeps future reviews focused on real changes.

Today these tests are laid out by hand. In the code-table test, the CAN baud presets are padded into columns ("10K",  "20K", …). Local Case and Row structs such as the one with reply and codes sit on a single line. The expected CAN commands are written as runs of adjacent string literals on one line, like "$P115040" "00070000" "00000000", so the fields read as groups. Trailing comments are padded with extra spaces. Some include blocks put project headers like BitRate.h ahead of "../support/..." headers, and one puts FormFixture.h before ComboIndex.h. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is just that these files were written or edited without running the formatter, probably clang-format given the style of its output. I want to run it over them and accept what it produces, rather than hand-tune. The goal is that a second pass changes nothing.

The part that gives me pause is the command literals. The formatter breaks adjacent string literals onto separate lines and aligns them under the first one. A single expected command like the pairOn case then spans six lines. I could keep the old one-line grouping by fencing those tables with formatter-off markers. I could also merge each command into one long literal. Merging throws away the visible field boundaries (prefix, code, mask, Tx ID, flags, end of command), and those boundaries are exactly what make these tests reviewable. Off-markers would be scattered through several files and would let drift creep back in. One field per line keeps the boundaries, arguably more clearly than before, so I accept the formatter's layout.

Behaviour cannot change here. Adjacent literals concatenate at compile time to the same bytes whatever the line breaks. Expanding a struct onto several lines does not change its members, and comment text stays the same. The one place where formatting could matter is include ordering. Sorting moves "../support/ConversionMessage.h" and friends ahead of BitRate.h and ConversionError.h, and puts ComboIndex.h before FormFixture.h. If any of those headers quietly relies on something included before it, the reordered file will fail to compile. I need to build every touched test and fix a header rather than un-sort if that happens.

A few spots need checking by eye. The CanReply Case table has a trailing comment that only changes in spacing. Struct rows with a trailing comma followed by a literal, like the "?U\r" entries in the settings-read table, end up on their own line under the opening brace. The QByteArray(...) wrapped commands in the field-width test now break inside the call. All of these are still one expression each. I also need to apply the same treatment to the other test files that share these patterns, so the suite is uniformly formatted, not just this one file.

No new test is needed, since nothing under test changes. What has to hold is that the whole existing suite still builds and passes with the same set of tests. The expected command strings in CanCommand.Examples, IdentifiersKeepTheirFieldWidths and the config-write and plan tests must still compare equal to what BuildCanCommand, CanGroupCommand and PlanWrite return. A final formatter run over the touched files should report no differences.